Reading the calibration block from the stick always does three things together: it reads the bytes, shows them in a "Debug" READ DATA box, and overwrites the dialog's calibration values. Writing is tied to its DATA box the same way. There is no way to get the stick's raw block quietly, for example to check what is stored, without a box popping up and the current values being replaced. The READ EEPROM command should keep working exactly as today. A plain read that only reports whether all of the block's bytes arrived should also be available, with no box and the values left alone.

Today ReadEepromBlock does everything in one body. It checks the report lengths, sets m_bPauseReader, and waits up to kParkLimitMs for m_bReaderPaused. It then sends the request and collects the reply. Only when received equals kCalibBlockSize does it show the READ DATA box and call UnpackCalibrationBlock into m_Calib, and then it clears m_bPauseReader. The reader stays parked while the box is open only because the clear comes last. The write side has the same shape. WriteEepromBlock builds its DATA box text and then sends the chunks in the same function.

I will move the I/O part into a method that fills a caller's CalibrationBlock only when the block arrives whole. It returns a bool and has no box and no m_Calib access. ReadEepromBlock then wraps it: it parks the reader, fetches, and on success shows the box and unpacks, then unparks and returns 1 or 0 as before. On the write side, WriteEepromBlock keeps its box and hands the block to a separate store method. I could have added a "quiet" flag to the existing functions instead. Splitting them keeps the public behaviour unchanged and gives the new callers a clean entry point. The header comments need to say which one shows a box and which one touches m_Calib.

The parking flag is the subtle part. If the fetch always cleared m_bPauseReader, the reader would start sampling again before ReadEepromBlock opens the box, which is a behaviour change. So the fetch uses exchange(1) to learn whether the caller had already parked the reader. It clears the flag only if it set the flag itself, and it does this on every exit: the park timeout, a failed allocation or event, and the normal end. Exits before the length check never touch the flag. ReadEepromBlock clears the flag itself afterwards, including after a park timeout.

Tests should pin down several things. A short or failed read leaves m_Calib untouched and returns 0. A full read shows exactly one box and updates m_Calib. A bare fetch shows no box and leaves m_bPauseReader in the state it found it, whether the caller parked the reader or not. Unusable report lengths return without sending anything.